FindText currently matches single-byte characters ignoring ASCII letter case. Callers that search for a specific marker cannot tell "Foo" from "foo", so they may land on the wrong occurrence. Searches should be exact. Replacements should keep ignoring ASCII case as they do now. Double-byte code page 932 characters must still compare exactly, and a match must never start on a trail byte. The header comments should describe the split behaviour.

Right now MatchesAt has one comparison rule. A double-byte character must match both bytes exactly. A single-byte character is compared after FoldAscii on both sides, and the match fails if the text byte there is a CP932 lead byte. FindText and ReplaceAllText both call it, so case-folding in replacement leaks into search. FindText's header comment even promises "ignoring ASCII case". The fix is to make the folding a choice of the caller and not built into the matcher.

I'll add a boolean to MatchesAt that picks between a folded and a raw byte comparison for single-byte characters. The double-byte branch and the lead-byte guard stay as they are. FindText passes false and ReplaceAllText passes true. I could write a second, exact-only matcher, but that would copy the length check, the CharLength walk and the lead-byte guard. Those are the subtle parts, and they should live in one place. A plain flag keeps both paths on the same character logic. FindText's empty-needle handling and its character-start iteration are untouched, and so is ReplaceAllText's advance by pattern.size().

Both the header overview comment and the FindText comment need rewording. Other callers of FindText may rely on case-insensitive search, and I still need to check them. Tests should cover four things. First, FindText("Foo", "foo") now returns kNpos. Second, an exact match is still found. Third, ReplaceAllText still replaces mixed-case occurrences. Fourth, a double-byte character whose trail byte looks like a letter is still neither matched case-insensitively nor matched from its trail byte.